Replacing a file only once it is complete is done in two separate places today. The autostart code carries its own temp-file, flush and rename routine, while the store, the collection code and the image savers borrow one from the imaging module's file helpers, even when they have nothing to do with images. The two copies can drift apart, and unrelated code depends on imaging internals. There should be one shared routine that every caller uses. Each caller should still report failures with its own error type and the system's reason. The old file must stay intact, and no temporary may be left behind.

Right now the autostart file has a private writeFileAtomically. It calls mkstemp on target plus ".XXXXXX", sets the mode to 0644 with fchmod, writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target. After that it opens the folder and fsyncs it. Every failure path after mkstemp unlinks the temporary and throws StoreError, with a message built by systemMessage from strerror. In parallel, imaging_detail::AtomicFile in imaging/fileio.h does the same kind of job for the BMP and JPEG savers. The store and the collection sources include that header, probably for AtomicFile too. The duplication exists only because there was no neutral home for this code.

I'm moving the atomic-write code into a storage module with its own header. It will have storage::AtomicFile for streaming writers and a writeFileAtomically for whole buffers, and it throws StorageError. I chose a new module over keeping the imaging helper public because store, collection and autostart shouldn't need to include an image header just to save a file. Folding autostart's routine into the imaging one would keep that wrong dependency. Once the private copy is gone, autostart no longer needs systemMessage, cerrno, cstring or fcntl.h.

Each caller keeps its current contract by catching StorageError at the boundary and rethrowing it as its own type. setAutostart rethrows StoreError(e.what()). Bitmap::saveToFile and bitmap2Jpeg rethrow ImageError, with the whole constructor-write-commit sequence inside the try. In bitmap2Jpeg the encoder's own ImageError still passes through untouched, because it isn't a StorageError. One open question: do the shared writer's details match what autostart had? That means the 0644 mode, syncing both the file and the folder, and an error message that names the path and the system's reason. Per the existing test, the temporary is now named "target.tmp-…" instead of mkstemp's suffix, which is fine as long as leftovers are still recognised. The thumbnail path passes false to skip the disk flush, and that option has to keep working.

The store, collection state and folder-walk sources switch their include to the storage header. I still need to check their usings. The AtomicFile tests change to storage::AtomicFile and should keep pinning the temporary's naming and folder, and that the folder is left clean after a write is abandoned or committed. For autostart, a test should make the folder unwritable and check three things: a StoreError is thrown that carries the system reason, any earlier .desktop entry survives whole, and no temporary is left.